The test instance cannot reproduce a quit that arrives while the main thread is busy, as it is during a long save. In that case the loop reads the quit signal well after it arrived, so any quit bound counted from when the loop gets to it runs late as seen from outside. Tests need a way to hold the main thread busy for a set number of milliseconds at a moment they choose. The option should be `--stall-on-usr1 MS`, with the stall triggered by sending SIGUSR1. Then a test can check that such a quit still ends within the bound measured from the signal.

Today the test instance can start with an item kept in a file, split large uploads into parts, hold the lanes' commit window open, and make teardown slow with `--slow-teardown`. Nothing in it makes the main thread unresponsive. A quit signal's handler only writes to a pipe, and the loop picks that up at its next turn. Every existing kill test therefore sees the loop read the signal almost at once. The quit-signal side is being changed to stamp each arrival with CLOCK_MONOTONIC and carry that time into `requestQuit`. The kill tests are also tightening from `quitTimeout + 250ms` to strictly under `quitTimeout`. Neither change can be exercised unless there is a real gap between a signal's arrival and the loop reading it.

I want the stall to start when the test decides, so a fixed stall at startup won't do. A second signal fits. SIGUSR1's handler does only what is allowed in a handler: it saves errno, writes one byte to a pipe, and restores errno. A QSocketNotifier on the read end runs a slot on the main thread, which drains the pipe and then calls `QThread::msleep`. Sleeping inside the handler itself would be wrong. It would block whatever thread took the signal in handler context, which need not be the event loop's, and so would not model a slow save. Sleeping in a slot blocks the loop exactly as busy work would. Meanwhile a SIGTERM's own handler still runs and timestamps its arrival, and its pipe waits for the loop.

The edge cases are small. The pipe is made with `pipe2` using O_NONBLOCK, so the handler never blocks on a full pipe and the drain loop ends once the pipe is empty. It also uses O_CLOEXEC so the descriptors do not leak into anything spawned. Several SIGUSR1s that arrive before the slot runs merge into a single stall, which is all a test needs. SA_RESTART keeps interrupted system calls from failing with EINTR. If the pipe or `sigaction` fails, the instance exits with 2 rather than running without the stall the test relies on. The option is parsed the same way as the others: its index must be above zero and a value must follow. The header comment lists the new option and what it models.

The test starts the instance with a 1000 ms stall and a 6000 ms slow teardown, so the teardown on its own would outlast the bound. It waits until the endpoint and store exist, then sends SIGUSR1 and waits 200 ms so the stall is surely under way. Then it sends SIGTERM, times from that moment to the end of the process, and expects the time to be strictly under `quitTimeout`. It also expects a normal exit with code 0. The loop reads the quit roughly 800 ms late, so a bound counted from the loop's read would fail this test, while one counted from arrival should pass.

This depends on `endProcessBy` sleeping on `remainingTimeAsDuration()` and on the `quitRequested` connection passing `arrivedAt` through to `requestQuit`. How `requestQuit` turns that time into its deadline still needs a look.